Converting a file's character code on an FTP side can write through a symbolic link on the server. When a selected row lies below a folder that is a link, the converted mirror copy is uploaded into whatever the link leads to. Copy and delete already refuse such rows, and conversion should refuse them too, so that nothing the user did not choose is changed.

Today CodeChangeOperation::convertMirrorCopy takes the remote path for the row, writes the converted bytes to the temporary file and calls common::FtpPutMakeDirs, without looking at the folders along the way. The copy and delete operations already guard against this with FtpLinkOnTheWay, which walks from the FTP side's folder down to the remote path. It asks the server about each folder with listing::ReadFtpEntry and remembers the answers in a RemoteLinks hash. That helper and its type are declared and defined next to CopyOperation. I move them to a shared place the conversion code can include, probably the operation frame, rather than copying the walk. I then add a RemoteLinks member to CodeChangeOperation so answers are reused across the run. Before any writing, I check the path from the side's ftpCacheFolder and throw a common::Failure naming the link. The class comment also needs to say FTP rows below a link fail.

Behaviour where the server lists nothing stays as before: the walk simply stops, so no new failure appears there. In the existing link test I make a "work" folder for the temporary file and run a conversion of "alias/k.txt" from side 1. The test should expect filesConverted() to be 0, and the delete that follows must still find the target intact.